Treasure chests lying on the campaign map are drawn as static pictures, even when the player has map animations turned on. They should open and shut their lids on a steady beat while the option is on and a chest is actually on the map. With the option off, or with no chest lying there, the lid should stay shut and nothing should keep ticking. Switching the option on from the menu should start the lids moving straight away, without waiting for the next full refresh.

The map-objects code already does a fair amount of animation-like work. It draws the rivals' marching armies along their way and shows the siege camps. The chest images (`ChestImg1` to `ChestImg3`) only appear or hide. They never change picture, even though `Advanced.MapAnimation` is the player's switch for animated map objects. The fix is a lid that alternates between `obj_chest` and `obj_chest_open` on a timer that runs only while a chest has state 1 in `ChestState` and MapAnimation is set.

I prefer to derive the lid from the game clock rather than toggle a stored flag on each tick. A tick then always shows the right phase, and a missed or late tick leaves nothing stale. The timer should be steady and run every 600 ms. When it is disabled, or was never created because nothing lies on the map, the pictures must be forced shut. Otherwise a lid caught open when the option goes off would stay open. Both `refreshAll` and `refreshAnimations` have to reach the same refresh routine, so that the menu toggle starts the timer at once. The Tick lambda captures the form and is re-bound on each refresh.

The test walks three cases: animation on with chest 2 lying, animation off, and no chest. For each it checks the chest's visibility and whether `ChestLidTimer` is enabled. It then samples the picture eight times, 600 ms apart after a 300 ms offset. With the timer running, the samples must contain both an open-to-shut and a shut-to-open transition. Otherwise they must read all shut. A final step turns the option on and calls only `refreshAnimations`, and expects the timer to be enabled.